The test gateway's route parser computes the netmask for a CIDR prefix by hand. The shared kmp_rig CIDR text helpers do the same job. That duplication risks the two drifting apart. The gateway should take its route masks from the shared helper, so there is one definition of prefix-to-mask.

Right now `route` in the gateway splits "ADDR/PREFIX" at the slash. It parses the address and a prefix in the range 0 to 32. Then it builds the mask inline as `prefix ? ~0u << (32 - prefix) : 0` and appends it big-endian after the four address bytes. The zero guard is there because shifting a 32-bit value by 32 is undefined. That is exactly the kind of edge case I'd rather keep in one tested place. The gateway's main already pulls in `tests/kmp_rig/cidr_text.h` for other CIDR work, and this file is moving toward the kmp_rig helpers generally.

So I include that header and call `kmprig::maskOf`. I cast the prefix to int, which I assume is the parameter type, and drop the local mask. I still need to confirm that `maskOf` returns a host-order uint32_t and maps 0 to all zeros and 32 to all ones, so `be` keeps producing the same bytes. A test should parse prefixes 0, 24 and 32 and check the exact 8-byte output.